When a run can be undone, the list of undo manifests in a destination folder should put the newest run first, and resume and undo should pick that run. Today the order follows the stamp in each manifest's file name, which is local time. When clocks fall back at the end of daylight saving, or a later run happens in a time zone further west, an older run can sort as the newest and the wrong run gets undone or resumed. The order should come from the time recorded inside each manifest, not from its name.

Each manifest is named with a local-clock stamp such as _brindell_undo_2024-10-27_023000.json, with a suffix like _2 when two runs share a second. The existing listing test writes a newer and an older manifest and checks that loadNewestUndoManifest returns the newer one. In that test the name order and the real order agree, so it cannot tell whether the engine orders by name or by content. I suspect loadUndoManifests effectively orders by file name. The engine side still needs a look to confirm that before I change it. Local time is not monotonic. The hour from 02:00 to 03:00 repeats when daylight saving ends, and a machine moved west writes earlier-looking stamps for later runs. Either case puts the wrong manifest at the top, and anything that acts on "the newest manifest" then acts on an older run.

Every manifest already carries UTC-comparable timestamps on its entries. So the key for "newest" should be the latest entry time in each manifest, and the name should only break ties. I considered parsing runID instead. But runID is free text, and tests set it to strings like "run 0", so it is no reliable source of time. Changing the file naming to UTC would help future manifests, but it would leave existing folders sorted wrong. Ordering by recorded content handles both old and new files.

There are edge cases. Two manifests with the same recorded time need a stable choice, and the later name (the _2 suffix) is the natural winner because it was written second. A manifest with no entries has no time at all. It should sort last, even if its name claims a date far in the future such as 2030, since a runless manifest should never hide a real run. Both loadUndoManifests and loadNewestUndoManifest must use the same rule. Otherwise the list and the "newest" pick could disagree, so the newest pick should be the first element of the same ordering. The header comment of this test file should also say that the order comes from the recorded time, whatever the local clock wrote into the names.

For the test I want one data-driven case over pairs of manifests. Each row gives the two file names, the UTC time of each run (empty for a manifest without entries) and the index expected first. The rows cover the repeated daylight-saving hour, a later run further west, an equal time where the name decides, and an empty manifest with a future-looking name. Each manifest with a time gets two entries. The last entry holds the run's time and the earlier one is a minute older, so the result is the same whether the engine takes the maximum or the last entry.

The test checks that the listing has two manifests and that both ends of the list are the expected runs. It also checks that loadNewestUndoManifest agrees with the first element of the list.